Passing a huge or non-finite value to -nprim (for example 1e12, inf or nan) quietly gives a wrong primary count per pencil beam. The program should refuse such a value with a clear error and exit, so the run does not go ahead with another count than the one asked for.

Today runProgram reads -nprim as a float through getFloatOption. It treats any value above zero as set and converts it with static_cast<int>. Zero, negatives and the unset default of -1 fall back to 10000. For a float at or beyond 2^31 the cast to int has no defined result, and the same goes for inf. NaN fails `primaries > 0`, so it silently takes the default. The user's request either turns into some other count or disappears without notice.

I plan to reject the value before the cast with the check `!(primaries < 2147483648.0f)`. Writing it negated catches NaN and +inf in one comparison. A check like `primaries > INT_MAX` would miss NaN, and INT_MAX as a float rounds up to 2^31 anyway. Values below the bound still behave as before, including the fallback for zero and negatives. The message prints the given value through an ostringstream, uses errorLine, flushes std::cerr and exits with kExitError. A test should confirm that 2147483648, 1e12, inf and nan each exit with an error, and that a value such as 2147483520 is still accepted.